The hot/cold counting tests need tightening. The test that counts draws beyond sixteen bits feeds only clean "999" lines, so it never checks that junk between or inside a draw is skipped at that volume. Pasted draw text is often messy, and the count has to stay exact at any size. The test for the order of chosen digits also no longer fits the window's reworked settings handling.

Today AMegabyteOfOneDrawCountsBeyondSixteenBits builds its text from 350'000 lines of "999\n" and expects drawCount to be 350'000. That only proves the counter doesn't wrap on clean input. I want the same total built from messier lines: 175'000 repetitions of "999 x\n9-99\n". Each repetition then holds two draws. One is followed by a stray word on its line, and one has a dash splitting its digits. The test still expects exactly 350'000 draws, so a parser that trips on either form will miss by a large margin. The remaining checks of the test still need a look, to make sure they hold when every draw is 999.

The window is losing bSettingsActive_, which duplicated chkSettingsSaved. cmdClose_Click now resets the check boxes and optBox rather than kinds_ directly. Alongside that, ChosenDigitsFollowListOrder, which exercises fnReadChosenDigits with straightPick and boxPick, no longer matches how the choices are read. I am dropping it rather than keeping a test on that path. The order the lists give still matters and is probably better pinned down through the window tests. The hand-over test that now also compares the carried-over draw text is one of these.